Deleting a directory tree follows symbolic links. A link to a directory inside the tree gets descended into, so the files it points to are deleted even though they lie outside the tree. When the path given is itself such a link, the target directory's contents are wiped as well. Deleting a tree should remove each link itself and leave whatever it points to untouched.

Separately, path building clears the caller's destination buffer even when it then refuses the call over a bad parameter. A refused call should leave the caller's text exactly as it was.

Today aDirectory_DeleteTree lists the directory and recurses into every entry whose isDirectory is true. listDirectory fills that field from stat, which follows links, so a link to a directory looks like a directory and gets recursed into. The fix needs the link-ness of each entry. I'll have the listing report it alongside isDirectory and leave isDirectory's meaning unchanged, because other callers probably rely on it. That means an isSymbolicLink field filled from lstat. Inside the tree, I recurse only when the entry is a directory and not a link, so a link falls through to the file-deletion path. The top-level path can be a link too, so before listing I check it with a new platform helper and delete just the link.

In buildPath, dest[0] is cleared before the checks that first isn't dest and no later component is dest. So a refused call wipes the caller's string, and when dest is a component, that is the caller's own input. I move the clearing after every parameter check; the later overrun paths still start from an empty buffer. The tests should cover a link inside the tree and a link given as the tree, checking that the target's files survive. They should also check that a refused build keeps "/x" and "/y".